The code doesn't consistently follow the project's formatting style. Several short constructors with inline brace bodies, and lines that run past the column limit, make the code look inconsistent and produce noise whenever a formatter is run. We want the code to match the formatter's output, with no change in behaviour.

In this test file, the constructors of the Counter responder and the local Screen view controller are written on a single line, with the body in braces after the signature. Elsewhere, function bodies open their brace on a separate line. In the related window-keeping code, a few declarations and calls run past the column limit, such as the signature of take, a ternary, and the comparator handed to min_element. Nothing is functionally wrong. The problem is that running the formatter rewrites these spots, which muddies any later change that touches them.

I'll apply the formatter's layout by hand and not touch any logic. Constructor bodies go on their own lines with braces. Long argument lists wrap after the opening parenthesis or after an argument. The registered "count" actions and their tap counters have to stay exactly the same. No new test is needed. The existing ViewTree tests, including the one where an action without a target goes up to the controller, should pass unchanged, and that confirms the behaviour didn't move.